The fleet commands (apply and backup) respond to Ctrl-C by cancelling every target, still writing the report, and exiting with status 130. SIGTERM is not handled that way today. A service manager or CI runner that stops the tool with SIGTERM therefore does not get the same orderly cancel-and-report, and cannot tell from the exit status which signal ended the run. SIGTERM should cancel every target just as Ctrl-C does. The report should still be written, the exit status should be 143, and the help text for both commands should say so.

At present `runFleet` asks the console to follow the run, and `console.follow` returns a bool saying whether the run was interrupted. If it was, the status becomes `kExitInterrupted`, which the help text gives as 130. The console only installs a handler for SIGINT. If SIGTERM arrives it either kills the process outright under the default disposition or goes to whatever handler was there before, so the report may never be written. Even if the run did end in an orderly way, a single bool cannot tell the caller which signal it was.

I'm changing the console side so that the handler catches both SIGINT and SIGTERM and records the first one that arrives. `follow` will return that signal number, or 0 when no signal came. In `runFleet` I derive `interrupted` as cancelSignal != 0, so the failure check and the report writing behave exactly as before. I build the status the way a shell does for a process ended by a signal, 128 plus the signal number, and keep a `kExitBySignal` constant local to this file for the 128. One alternative is a separate named constant for 143 next to `kExitInterrupted`. I'm not taking it because it would mean mapping each signal to a constant and keeping that table in step with the handler's list. With 128 + n, SIGINT still gives 130 and SIGTERM gives 143 with no extra table.

On edge cases: if a second signal arrives while the cancel is in progress, it must not change the status, so the handler only records a signal while the stored value is still 0. The exit status in the interrupted case is independent of whether the targets failed, and that stays as it was. `kExitInterrupted` is probably used elsewhere for other interruptions; I'll check its other uses before deciding whether it can stay.

The help texts for apply and backup need to mention 143 after SIGTERM, and both should note that the report is still written. The tests should send SIGTERM to a running apply and to a running backup. They should check for exit status 143, that every target is reported as cancelled, and that the report file exists. A matching test with SIGINT should check that 130 is still returned.